The single-image view and the thumbnail view each build and drive their own pair of scroll bars, with near-identical copies of the code that creates them, sets their ranges, places them along the client area and turns bar actions into scrolling. The copies have already drifted in small ways, such as a hard-coded line step in one and a configurable one in the other. I want one shared scroll bar behaviour in the common view base so both views act the same. Callers should also be able to reach a view's horizontal and vertical bars directly.

Right now TImgView and TImgThumbView both create hBar_ and vBar_ in their constructors, hide them, take away their focus and connect actionTriggered to a private ScrollAction. Each has its own UpdateScrollBar and PlaceScrollBars. The placement code is the same in both: reserve the bar extent at the edge, then lay each bar along the client rect. UpdateScrollBar differs only slightly. TImgView rejects maximum < 1 and always sets a single step of 1. The thumb view rejects maximum <= 0 and takes a step argument. For integers those two bounds mean the same thing. Both ScrollAction copies work in viewX_/viewY_, SetViewX/SetViewY and MaxViewXY. The only real difference is that TImgView steps by a literal 1 and the thumb view steps by bar->singleStep().

I'm moving all of this into TImgViewBase. The base creates the bars and owns hBar_, vBar_, hBarShown_ and vBarShown_. UpdateScrollBar becomes a static helper that takes an explicit line step, and PlaceScrollBars moves over unchanged. I keep using the thumb view's form, reading the line step from bar->singleStep(), so the line length lives in one place: whatever UpdateScrollBar was given, at least 1. To do that, TImgView's call sites pass 1 for the line step, which keeps its current behaviour.

The base can't know about viewX_ or SetViewX, so ScrollAction works through three protected virtuals: ScrollPosition, ScrollMaximum and ScrollTo. Their defaults return zero points and do nothing. That means each derived view has to override all three, mapping onto its view position, MaxViewXY and SetViewX/SetViewY. A view that forgets would get bars that never move anything, so those overrides need a careful look. The old member declarations of UpdateScrollBar, PlaceScrollBars and ScrollAction in the derived headers have to go, and ScrollAction stays private in the base. After ScrollTo, I read ScrollPosition back and push it into setSliderPosition. This matters because the view may clamp the request, and the bar applies its own position after the handler returns. The base file now needs QStyle for the extent metric and algorithm for std::max. I'm also adding public HorizontalScrollBar/VerticalScrollBar accessors.

A test should check both views end to end: line steps move by 1 in the image view and by the configured step in the thumb view; page steps move by the client width or height; SliderToMaximum lands on the scroll maximum; dragging follows the slider; and a request past the end leaves the bar showing the clamped position, not the requested one. It should also confirm that a maximum of 0 hides the bar and gives its edge reserve back to the client area.